Some source files no longer match the layout the project's formatter produces. In this file, the list of translatable class-table column names sits one entry per line, while similar lists elsewhere put two entries per line in aligned columns. Running the formatter rewrites these lines, which adds noise to unrelated changes. The wanted outcome is formatter-clean code, with the translated texts and their behaviour left exactly as they are.

The tableNames array exists only so the English column names reach the translation files. It is marked [[maybe_unused]] and holds ten QT_TRANSLATE_NOOP entries under the "ClassTable" context, from "Learner" through "Remarks". It is written one entry per line. The formatter's style, as the standard-button list and the pack's coverHeadings show, packs such initializer lists two per line and pads the shorter first entry so the second column lines up. I am applying that layout here instead of wrapping the block in a formatter-off guard. A guard would keep this list unlike its neighbours and would need to be kept up forever. Ten entries split evenly into five rows of two. The trailing comma and the closing brace stay as they are.

Nothing semantic may move. Each string must stay byte-identical, in the same order, under the same context, so existing translations still match and the extraction tool still picks every entry up. The comment above the array still holds. The test that finds untranslated names should pass unchanged, and it is the right check that no entry was lost or altered. The same pass also realigns the button texts, and it inlines the pack's translate calls, probably so the extraction tool can see those strings directly.